The options dialog is hard to use. Its eleven pages sit on a tab row that is wider than any window the dialog can take, so the user has to scroll through tabs to reach a page. Several captions on it are unclear. The four shortcut check boxes do not say that a ticked box means "ignore". The custom folders list has no caption. The background colour list shows internal names such as "clBtnFace". Some captions contain an "&" before a blank, which shows as an underline instead of an ampersand. The wanted outcome is a dialog where every page can be reached at once and every caption reads as a user would expect.

The window-look tests already tour every window through `Stops` and check sizes and positions. Nothing in them checks what the options dialog says or how its pages are reached. The `Asetukset` tab widget holds eleven pages. Their captions run from "General" to "Startup", and that row of tabs cannot fit any reasonable dialog width. Scroll buttons on the tab bar, or tabs in several rows, would still hide pages or make rows jump around. So I am choosing pages from a list of captions beside the pages, kept in step with the tab widget, with the tab bar hidden. The dialog code builds that list from the tab texts, so a translated caption carries over, with "&&" read as a single "&".

For this file the work is new tests that pin the outcome down. The first test covers every window on the tour, not just the options dialog. It gathers button texts, group box titles, and the texts of labels that have a buddy. I skip labels without a buddy because they show "&" literally and interpret no mnemonic. The regular expression looks for a single "&" that follows any number of escaped "&&" pairs and comes before a blank or the end of the text. That is exactly the case where Qt would draw an underline under nothing, and a correctly escaped "&&" does not match it. To anchor the test, I also check that the `SameDate` button reads "Same date & time" once mnemonics are stripped. That uses the `Shown` helper, which I take to remove mnemonic markers the same way Qt does.

The second test finds `Asetukset` and `PageList`, and expects the tab bar to be invisible. It checks the eleven captions in order. For each row, the test checks that the caption's advance, measured from the row's left edge, fits the viewport width, so the list really is wide enough. It also checks that the row's bottom is inside the viewport, so all pages show without scrolling. It then clicks the row's centre with `QTest::mouseClick` and expects the tab widget's current index to follow. I use a real click rather than `setCurrentRow` because the user's path is the click, and a signal connected wrongly would pass a direct call. Afterwards I reset the page to 0 so later tests and renders see the dialog as it opens.

The same test also covers the unclear captions. `RemovableFile`, `NetworkFile`, `InternetAddress` and `EmptyFolder` must each sit directly in a group box titled "Ignore". Some label whose buddy is `CustomDir` must read "Custom directories:". The `BGColor` combo box must show "Button face" by default, and no entry may start with "cl". The last check is loose on purpose. A colour outside the standard table is shown as a "#RRGGBB" text, and that should pass too.

Other places have to move with this. The dialog needs `PageList` in its form, plus the hide-and-connect wiring. The page list must be rebuilt after translation and on show, since a translated caption can be wider. The colour table needs readable names next to the stored ones, and conversion of "#RRGGBB" text back to the stored value. The settings UI test's expectations change from "clBtnFace" and "$00F7F7F7" to the new forms. The screenshot tool should render each page of a tabbed window separately, since hiding the tab bar otherwise leaves only the first page visible.

In this file, the new tests need includes for `QComboBox`, `QGroupBox`, `QLabel`, `QListWidget`, `QTabBar`, `QTabWidget` and `QTest`. Looking up widgets by object name keeps the tests tied to the form's names, so renaming any of them will fail loudly, which is what I want.